Every log record written through the remote log target takes the client registry lock to copy destinations, even when nobody is registered, which is the usual case. That lock contends with the worker thread on every record. Unwatched hosts should log without touching the registry lock, and a newly registered client must not miss records sent after its confirmation.

Right now log() formats the record under a short lock. Then it always takes registryMutex to copy each CLogClient address into a fixed array of kMaxClients entries. The worker thread also holds that mutex while it appends and erases clients. So every host thread pays a second lock per record, and most of the time it copies nothing. I want a cheap check before the lock: an atomic count of registered clients that log() reads first. It skips the copy entirely when the count is zero. This is cheaper than restructuring the registry, for example with copy-on-write or a lock-free list, and the vector stays guarded exactly as it is.

addClient() and removeClient() store clients.size() with release ordering while they hold the mutex. log() loads the count with acquire ordering, so once a client's registration confirmation has gone out, log() sees a nonzero count. If a removal races with the check, log() takes the lock and finds fewer clients, or none, which is harmless. The header needs <atomic> and the new member. The worker's comment about allocations also gets a touch-up. A test should check that a client registered before a record receives it, and that log() with no clients sends nothing.